The Xvfb window tests do not build cleanly everywhere. In a build without Xlib, the polling helper is defined but never used, so a strict warning setup stops the build. Where Xlib is available, some compilers reject the tests because lambdas capture names that come from a structured binding. On top of that, the two window-mode tests repeat the same steps to open the game window, and a failure there gives no clear message. The tests should compile with and without Xlib and report plainly when the game window never shows.

The polling helper, PollUntil, waits up to 30 seconds for a condition. Right now it is defined outside the SORVANTA_X11 guard, but every caller sits inside that guard. A build without Xlib therefore has a free function that nothing calls, and with unused-function warnings treated as errors, which is probably how this project builds, compilation fails. The fix is to start the guard before PollUntil, so the helper and its callers appear or disappear together. Keeping it always compiled with a maybe_unused attribute would also work, but it would leave dead code in the non-X11 build for no reason.

The second problem is in the X11 build. The tests write `const auto [x, ours] = OurWindow();` and then pass a lambda that captures x and ours by reference to PollUntil. Under C++17 a lambda may not capture a structured binding, and clang enforces that. I'll take the pair as a plain variable and copy its halves into ordinary named constants, `Display* const x` and `const Window ours`. The rest of each test body keeps using the same names. That is a smaller change than rewriting the lambdas to capture the pair, and it reads the same. TheClickThatEndsThePauseReachesTheGame opens its window through Graphics(400, 300, 0) rather than the aspect-ratio path, so it keeps its own setup and only the binding changes.

ThePointerStaysOnThePictureAcrossModes and FullScreenShowsThePictureScaledWithBlackBars run the same sequence. They switch to the x11 driver if needed, record the starting desktop size, clear pierwszeuruchomienie, call openScreenASPECT with the design size, flip, fetch OurWindow, and poll until it is viewable. I'll move that sequence into one helper inside the X11 guard that returns the display and window. When openScreenASPECT fails, or the window never becomes viewable, it returns a null display and window 0. The helper can't use ASSERT itself, because gtest assertions only return from a void function. So each test asserts that the display is non-null and uses the message "the game's window never showed". One trade-off is that the two failure causes, opening and showing, now produce the same message. Both mean the same thing for these tests, so I accept that.

Other files need the same attention. The XPointer private members display_, library_ and button_ go unused when Xlib is absent, and clang warns about unused private fields. They get maybe_unused with a comment; fake_ stays as it is. In the window-manager starter, the loop gave up after 3 tries even if time remained. It should retry until its deadline, pausing 200 ms between attempts. When it does give up, the reason should say whether this program can reach the X server at all, so I'll add a small XServerAnswers check with a stub for the non-Xlib build.

Edge cases: the helper must return {nullptr, 0} on both failure paths and never a half-filled pair. The tests must check the display before using ours, so that nothing reaches XPointer::OnScreen or WindowManagerFullScreen with an invalid window.

For verification, the real test is compiling twice, once with SORVANTA_X11 and once without, with warnings as errors and at least one clang build. Then the three Xvfb tests should behave as before under an X server. A failure to show the window should stop the test at the new assertion with its message.